The code formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, one-line member bodies and initializer lists run far past the line width, and brace placement varies between files. The wanted outcome is one uniform style, with no behaviour change, so that reviews show only real changes.

In the ParameterStore header, public and private sit at column zero. The bodies of set and indexOf are packed onto single lines that run well past the width the rest of the code uses. Other files have the same problems: long stream chains, packed initializer lists, and function opening braces on their own line. The cause is only that no one formatter governs the tree. I'm bringing everything to one layout: access specifiers indented two spaces, lines wrapped near 100 columns, one initializer per line, and opening braces on the signature line.

Nothing semantic may move. set still moves its cp1251 argument into values_ at indexOf(p), and indexOf still computes the pointer distance from kParameters.data(). The one-line value accessor already fits, so it stays as it is. The settings mode, item scanner and soak test files need the same treatment. The existing tests passing is the check. A formatter dry-run in CI would probably keep the style from drifting again.